The tests that compare the editor, `read`, `show` and the saved file decode the device bytes inside the test fixture itself. They build the identity, the extension block and the record by hand, so they check a copy of the logic rather than what the `read` command actually runs, and the two can drift apart unnoticed. The CLI tests also spread one fact over several loose checks, such as separate exit-code, substring and masked-bit assertions. The views should come from the same read path the command uses, and each check should pin the exact expected output compactly.

Today the `Views` fixture patches the simulated device, runs `config.ReadEprom()`, and then builds the `read` view itself. It takes `device.identity()`, feeds it to a fresh `Catalogue` through `UpdateAfterRead`, and cuts the main block and, when `HasExtensionBlock` says so, the extension block out of bank 0. It then calls `DecodeRecord` and hands the record to `RecordJson` and `RecordLines`. That is a hand-written copy of what `read` does. If the command's own path changes, for example in how it fetches the extension block or sets up the catalogue, the fixture keeps passing on its private version.

I will have the fixture call `ReadConfiguration(link, readCatalogue)` from `configread.h`. That reads the device again over the link, with its own catalogue, and gives back the record together with the identity it read. `RecordJson` and `RecordLines` then take `r->record` and `r->identity`. The early return on a failed read stays as it is. I prefer this to moving the block slicing into a test helper, because a helper would still be a second copy. Calling the shared function means the test sees exactly what `read` sees, including a real second pass over the device instead of reusing bytes the editor already pulled.

The CLI checks need the same tightening. `json()` currently parses standard output whatever the exit code was, so every caller keeps a separate `CliRun` just to compare `exitCode`. I will give it an expected exit code, defaulting to 0, and have it return an empty object when the run ended with any other code. A wrong exit then fails the following `holds` or `value` checks. The `diff` case expects 3 and checks `differences` 3 and `same_model` true in one `holds`. `identify`, `read` and `show` go through the helper directly, and the `::json` qualification, needed only because a local was also named `json`, goes away.

Several assertions only check part of the output. The `load` warning is matched as two separate substrings, and I will match the whole phrase "Channel A output type and range kept: the file's type \"0-10 V\"". The served `dump` collects addresses and masks address 4 with 0x60, and I will compare the full result "0: 4\t41\n5\t0\n6\t9\n" instead. 41 is 0x29, which still carries the 0x20 variant bit of RSX7131, and I will say so in a comment. The bank-1 `verify` case checks a prefix and a contained row, and I will require the header and the first row as one exact prefix.

In the doubler matrix I will fold the eight separate comparisons into one `QList<int>` compared with `{has, on, has, on, on, on, has, on}`. Here `has` means `doubler >= 0`. The failure message then shows every view at once. The file byte at 291 goes in as an int, which works because it is 0 or 1. Channel B's input becomes one `QStringList` comparison: three copies of `texts.lang(31)` for editor, read and show, then "0" for byte 13 of the file. That comparison runs only when the doubler is on.

The tests should still fail on a wrong exit code, a wrong doubler state in any single view, or any drift in `read`'s decoding. I will also check that the fixture compiles against the identity field that `ReadConfiguration` returns.